The editable report exports, both the ODT (LibreOffice) and the Word versions, fall short in three ways. A table of contents or cross-reference cannot point at a chapter and show the page it starts on. Only 注意 and 不满足 get a colour, so 满足 verdicts look plain, while the PDF uses a full verdict palette. The members' table is stuck at the small size used for the running header and footer. What is wanted: paragraphs that can be bookmarked, page numbers the word processor fills in, a green 满足 and the PDF's colours, and a members' table that can be sized on its own.

Today the ODT span writer has a hard-coded colour rule. Any tone other than Plain writes fo:color, amber for Attention and red otherwise. The colours are kAmber and kRed, which are local to the editable module. The members' paragraph style uses kSmallPoints. Paragraphs are written as text:h or text:p with their spans and nothing more. There is no anchor to point at and no way to emit a page reference. Adding Tone::Satisfied to the outline would make that colour ternary wrong, because Satisfied would come out red. So I'll route the colour through a shared tone_rgb. It maps onto the verdict palette in report_parts.h and returns null for Plain, and the Word writer and the round-trip reader can use the same function. That is better than growing another ternary per format, which would drift from the PDF. The Alert bold branch stays as it is.

For page numbers, Paragraph gets a bookmark name and Span gets page_of. In ODT, a paragraph with a bookmark opens with an empty text:bookmark named after it. A span with page_of becomes text:bookmark-ref, with reference-format "page" and ref-name set to the bookmark. The span's text goes inside it as the placeholder until the word processor refreshes the field. It sits inside any face span, just as plain text does. Word gets a PAGEREF fldSimple and a bookmarkStart/End pair in its own writer.

The members' size should be its own constant, kMembersPoints, so it can move without changing the header and footer. kSmallPoints stays for those and for captions. A round-trip test should check a few things. A bookmarked paragraph plus a page_of span must read back as "{PAGEREF name}" in both formats, and the reader has to strip Word's " \h" switch for that. Each tone must read back to its label, and Satisfied should now read as "green".